Several screens repeat the same steps to open a page on the navigator and wait for it to close. Each copy also has to handle the case where the screen sits in no navigator. I want one shared way to do this so screens stop duplicating it and all behave the same.

Today a screen such as AdjustmentsScreen::open looks up kit::Navigator::of(this). If there is none, it deletes the page and returns. Otherwise it pushes the page, awaits the returned closed task, then checks its alive guard before reloading. The inventory screen's go probably carries the same block. I want this in the shared common helpers header, next to showDialogDisposing, as a coroutine that takes the origin widget and the page. It completes with true once the page has closed, and with false at once, after deleting the page, when there is no navigator. Returning a bool keeps the caller's choice visible: it can skip the reload when nothing was shown.

The alive guard stays in each caller, because only the caller knows what it touches afterwards. Ownership is the edge case. The page must never leak on the no-navigator path. The header comment should say that. A test should pin both outcomes: false with the page destroyed when there is no navigator, and true only after the pushed page closes.